When a query applies a key range from its WHERE clause, the cursor first switches to the chosen index, which builds the view and position for the whole index, and then immediately rebuilds both for the range. That whole-index work is wasted on every execution. The cursor should switch index and apply the key-prefix range in one step, building the view and position only for the range, with the same results and error behaviour as before.

Today TDataQuery::ApplyWhereKeyRange calls SwitchIndex and then SetKeyPrefixRange. According to its comment, SwitchIndex makes the view and position for the whole index, and the range step then throws that work away. I want one call that takes the index number. It holds a single TCursorReadFrame. When the number differs, it clears rangeActive_, calls SetCurrentIndex and UpdateViewFlag, and then applies the range. The range body moves into ApplyKeyPrefixRange, which runs inside the caller's frame, so SetKeyPrefixRange and the new entry share it without nesting frames. When the number already matches, it only applies the range.

If applying the range throws after the index has changed, the cursor would be left without a valid view. So I catch the error, try RefreshView and RefindCurrent, swallow any second std::exception so the first failure is the one reported, and rethrow. The query side passes atBegin when rows come from the walk, meaning neither SingleGroupedRow nor Grouped, and records table.AtBegin so the walk can skip its SetToBegin. DropKeyRange clears AtBegin. A test should pin down three things: the same rows with and without an index change, a failing range leaving the cursor usable on the new index, and atBegin placing the cursor before the range's first record.